On master/detail bill forms, a lookup (select-ID) triggered from a detail grid column is driven by whichever editor is active, not by the grid and column the user is in. The pick can go to the wrong field or dataset, or nothing opens. Lines also show unfiltered after a bill is opened or copied. Separately, if copying the header currency onto hidden line currencies fails partway, the grid stays frozen. Lookups should target the clicked column, filtering should hold after open and copy, and a failed save must not freeze the grid.

Today `ReFreshGrid` hands `RefreshGridByDS` a callback that ignores the field name it receives and calls `DoSelectID()`. That routine works from `linkOf(activeEditor())`, so a grid cell request depends on focus rather than on the grid that raised it. The fix is to capture the grid's own dataset with `dynamic_cast<TOrvDataSet *>(grid.DataSet())` and pass it, along with the field the grid reports, to `DoSelectIDFor`. That function is being split out of `TfrmMasterData::DoSelectID`. It keeps the existing guards (editing, not already selecting, no open `TfrmSelectID`, a non-empty `RelativeDS`, not read-only, not a relation field) and records the target dataset. If the grid's dataset is not a `TOrvDataSet`, the callback does nothing rather than falling back to the active editor.

After `TfrmMasterData::OpenBillDataset` and after `AfterCopy`, I reapply `SetDatasetFilter()`. Reloading or copying probably resets the detail rows, so the filter has to follow both. It goes in before the grid setup in `OpenBillDataset`, so the grids see filtered rows.

The currency sync in `BeforeSave` walks the detail rows by hand. It calls `DisableControls`, then `SetRecNo` on each row and `Edit`/`Post` on each line whose currency or rate differs, and `EnableControls` at the end, with no exception handling. An exception from `Post` or a field set therefore leaves controls disabled. The template `forEachRow` in `TfrmMasterData` already handles this: it calls `CheckBrowseMode` before and after the walk and re-enables controls on throw. It is moving to a shared `ZForEachRow`, so I use that here too. The loop body drops its own `Post`. That relies on the helper leaving each edited row posted when it moves on or finishes, and I still need to check this in the shared helper.

Tests should pin down three things. A grid column lookup must write to that grid's dataset and field even when another editor has focus. The filter must still hold after opening a bill and after a copy. A throw during the currency sync must leave controls enabled, and every differing line must end up with the header currency and rate.